When the scan reads candidate files on two threads, the second thread sits idle for part of every folder. It reads from the end of the folder while the walk reads from the start. Once they meet, it has nothing to do until the walk finishes the folder and moves on. In trees with many small folders, this wastes much of the second processor. The second thread should carry on into the next folder as soon as that folder's listing is ready. Results, cache contents and byte counts must stay exactly as they are now.

Today `CandidateReader` knows one folder at a time. `startFolder` fills `toRead_` and `reads_` and sets `front_`, `back_` and `taking_`. The thread takes candidates from `back_` downward, and the walk advances `front_` in `take`. When `back_` reaches `front_`, the wait predicate in `run` fails and the thread sleeps. It wakes only after `endFolder` and the walk's next `startFolder`. In between, the walk reads the last candidates of the folder alone, handles the remaining files, lists the next folder and looks up its cache entries. The second processor does nothing for that whole stretch. That idle tail is the cost I want to remove.

The listing of later folders already happens ahead on the lister, so the next folder's plan often exists before the walk gets to it. I give the lister a call that returns the front listing only if it is ready and never waits, named `nextIfListed`. Like `next`, it lowers `started_` and notifies, so the lister can start another folder. The reader then holds a deque of folder states. `take`, `stopTaking` and `endFolder` act on the front one. The thread takes from the first folder that is still taking and has `back > front`. `reading` becomes per folder, so `endFolder` waits only on reads in the folder being left. A simpler fix would be to let the walk call `startFolder` earlier, but that would overwrite the state the walk is still using. A queue keeps the two folders apart.

After each entry, the walk calls `prepareNextFolder`. It does nothing when there is no second thread, when a listing is already held in `upcoming_`, when the queue is empty, when `prefetching_` is on, or when the reader already has more than one folder. I skip while prefetching, probably so the thread does not compete for a disk that is already slow. I take the folder path from `queue_.front()`, on the assumption that the lister returns listings in queue order; that still needs a look. `listOneFolder` then uses `upcoming_` instead of calling `next`. For a prepared folder it skips the cache lookup and `addFolder`, because both were done already.

Several things have to hold for this to work. The reader keeps `plan.data()` and the fd, not a reference to the vector. Both must survive moving the listing from `upcoming_` into `listed` and on into `plan_`/`folderFd_`. A vector move keeps its buffer, but I should check how `plan_` and the fd are taken from the listing. The cache lookup for the next folder calls `enterFolder` while the walk is still storing results for the current one. So `store` must be given `folderPath_` explicitly, and the cache's store signature changes to match.

Shutdown needs care too. If the walk stops early, for example when interrupted, `upcoming_` may still hold a listing the thread is reading in. `run` therefore adds the reader's `bytesRead` to the result and resets `candidates_` right after `walk`, which joins the thread before anything else happens. The total then becomes a sum, with `reader_.bytesRead()` added at the end. A prepared listing that came back with an error probably has an empty plan, which gives an empty `toRead` and is harmless. `folders()` needs a `mutable` mutex because it is const.

Tests should check several things. Match lists and counts must be identical with the second thread on and off, across trees of many small folders. Cache entries written during a prepared next folder must land under the folder they belong to. A walk interrupted while a next folder is prepared must end cleanly, with the bytes read counted once. Folders that hold only cached candidates, or none at all, must still hand over correctly.